A pass-through SCSI fault armed against an enclosure's device ID is never triggered. Only faults aimed at drives take effect, so there is no way to simulate a failing SCSI pass-through command to an enclosure, for example to exercise how FRU-read failures are reported. Faults should fire for enclosures on a controller just as they do for drives.

Today takeScsiFault walks host.faults.scsi and skips any fault whose count is zero, whose cdbOpcode or low byte of deviceId does not match, whose host does not match, or whose deviceId is not a drive in c.drives. That last check is the problem. An enclosure addressed through pass-through has its own deviceId and target ID. Because the fault's device is not found among the drives, it is skipped, and the armed count is never used up.

I keep the existing checks and widen only the existence test. A fault is now skipped only if its deviceId matches neither a drive in c.drives nor an enclosure in c.enclosures. I keep the check rather than drop it, so a fault for a device that is not on this controller still does not fire on a stray target ID that happens to match. The comment and the verb's help text for the SCSI fault both need to say a drive or an enclosure. A test should arm a fault on an enclosure and confirm the configured status and sense come back, with the count decremented, while a fault for an unknown device still never fires.